Every table-driven test builds the same loop by hand. Each one fetches the rows of a named protocol table, asserts a hand-picked minimum row count, loops over the rows and tags failures with the "protocol.rows:" line. The counts and the tagging drift from test to test. I want all table tests to get these checks in one uniform way.

Right now `EntryLayoutScrollsAndJustifies` calls `testing_support::TableRows("entry layout")` and asserts more than 8 rows. It destructures each row into a line number and its words, and adds "protocol.rows:" plus the line to its one `EXPECT_EQ` by streaming it. Other table tests do the same thing with `SCOPED_TRACE` and their own thresholds (10, 20, 25, 30, 50). A few build a case vector and check its size after the loop instead. The fix is one testing-support helper, `ForEachRow(name, callback)`, that passes each row's words to a callback. The table check and the line tagging would probably move into it, so each test keeps only its per-row logic.

A callback suits this better than a range that still needs a trace at each call site. One catch is that `ASSERT_EQ(n.size(), 8u)` now returns from the lambda instead of the test. That only skips the bad row, and the failure still gets recorded. Every caller of `TableRows` has to move over, including the ones that push rows into case vectors. Whether the helper keeps some check that a table is not empty still needs a look. A meta-test should confirm that a failure inside the callback still reports its row line.